The sweep readouts and report lines have three gaps. With a decibel power unit selected, "Absorbed Power Deviation" shows numbers like 60.41 dBm, but a spread between powers has no meaningful decibel value. It should always appear in W or kW, and a zero spread should read 0 W. Cut-off frequencies always print in MHz with two decimals, which reads badly at tens of GHz. Nothing warns when the operating frequency is above the next waveguide mode's cut-off, so more than one mode propagates. That warning belongs in the status line and the report summary. Reports also need a one-line summary of the random-phase statistics.

Today `SweepRows` passes the chosen `PowerUnit` to every power row, including "Absorbed Power Deviation". The mean and the 95 % interval are powers, so dBm, dBW or dBkW suit them. The deviation is a standard deviation of powers, and converting it to decibels makes a number that looks like a power level but isn't one. The worked example shows 60.41 dBm next to a mean of 68.88 dBm, which anyone would misread. With no source reflection the deviation is zero, and a decibel conversion of zero gives minus infinity. I want that row built with `PowerUnit::Watts` no matter what the caller asks for. I expect `PowerRow` already switches between W and kW, because the Watts case of the existing test prints "(kW)=1.1". I'll also say in the header comment why this one row ignores the unit.

Cut-off texts in `SweepStatus` are written as `Fixed(..., 2) + " MHz"`. I'll add a shared `FrequencyText` so every frequency in these messages looks the same. Below 10 GHz it keeps MHz with two decimals. The switch point is 9999.995 rather than 10000, so that a value which would round to "10000.00 MHz" moves to GHz instead. Above that it prints GHz with four significant digits: find the number of integer digits with `log10`, and use `max(1, 4 - whole)` decimals. That gives two decimals for 10 to 99.99 GHz and one decimal from 100 GHz up. I'll do the MHz-to-GHz division in `ext`, as the kernel code does, and I'll use `fabs` so a negative input can't reach `log10` with a bad argument.

The multimode check relies on `Multimode` and `NextModeMHz` in `TSweepResult`. Those come from the sweep calculation, which now records each guide's height next to its broad wall, so TE01 as well as TE20 can be checked. `MultimodeWarning` returns an empty string when the guide is single-mode. Otherwise it returns a lower-case phrase, so it can be added after another clause.

`SweepStatus` then has to combine messages rather than return the first that applies. Below cut-off there is no mode at all, so that message still comes back alone and early. Otherwise I take the span-below-cut-off or random-phase clause, if either applies, and add the multimode phrase after "; ". When the multimode phrase stands alone, I capitalise its first character. `SweepSummary` adds the same phrase after the guide wavelength. It goes after the early return for a span below cut-off, because that path already ends with `status()`, and it goes before the phase-spread text.

For reports, `RandomPhaseLine` takes rows 5, 6 and 7 from `SweepRows` and formats them with `WithUnit`. Reusing the rows means the report shows exactly what the page shows, including the deviation that stays in watts. The cost is that the function depends on the row order, which the header comment already fixes at eight readouts.

Tests should cover these points:
- The deviation row's caption and text under each decibel unit: W at small spreads, kW at larger ones, and "0" W with no source reflection.
- The existing unit table, updated so its deviation entries expect "(kW)=1.1".
- `FrequencyText` on both sides of the 9999.995 threshold and at 10 and 100 GHz.
- `SweepStatus` with the multimode phrase alone (capitalised) and after the random-phase clause.
- `RandomPhaseLine` on the worked example.